The UDP and TCP socket code each carry their own copy of the same IPv4 host-and-port lookup: dotted text taken directly, anything else through the resolver. The copies differ only in the socket type they ask the resolver for. Keeping two copies in step is error-prone. The lookup should live in one shared place, with both callers behaving exactly as they do today.

Today this file's resolve_ipv4 zeroes the sockaddr_in and sets the family and port. It tries inet_pton on the host text. If that fails, it calls getaddrinfo with an AF_INET, SOCK_DGRAM hint, copies sin_addr from the first result and frees the list. It returns false when the resolver errors or returns nothing. The Windows TCP file has a near-identical body asking for SOCK_STREAM. The only differences are that one hint and the explicit zeroing of ai_flags and ai_protocol, which value-initialisation already does.

I am moving the body into the platform socket helpers as sock::resolve_ipv4, which takes the socket type as a parameter. I am keeping the local wrappers so the call sites stay untouched. A lookup table of socket types is not worth it, since passing the type is enough. The helper source needs cstring for memset, and the header needs string. Tests should check that a dotted address is used without lookup, that the port lands in network order, and that an unresolvable name returns false.